The floor-map room-number rules live with the mapping dialog, so any other part of the app that needs them has to pull in the dialog's header. That includes the lift editor's new grid cells. Those rules should be reachable from the mapping operations, without the dialog, so the grid and the dialog check entries the same way.

Today IsValidFDRoomNo and FDMapEntryError are declared in the mapping dialog's header and defined in its source file. That source file also holds kRoomFields, the list of fields searched for duplicates. The lift work frame is moving to a described list grid whose typed cells obey a per-column rule. That rule needs FDMapEntryError, and a grid rule should not depend on a QDialog header. So I am moving the two declarations into the floor-map operations header, next to CheckMappingDownload. I only forward-declare TRecordTable and TFDMapItem there, because the functions take them by reference or pointer. The dialog header then includes the operations header instead of declaring the functions itself.

The definitions, including kRoomFields and the str_utils include, move with them into the operations' source file. That file probably needs the messages and record_table includes. The behaviour has to stay exactly as it is: the order of the checks, skipping the lookup for values left unchanged, and a null table. Tests should pin down the message for each broken rule, that the entry's own unchanged values pass, and that a null table still catches the same-entry duplicates.